The device list loaded from Excel handles two failures badly. When a maker's library cannot be read because its query is stopped (for example, a device table that never finishes), its rows look as if the devices were missing from the library, and "Add Device" does not clearly refuse them. Such rows should show "Library not read", one warning should name the library file, and "Add Device" should refuse them with that reason. Separately, a failed Excel load empties the list. The list loaded before should stay, including rows already placed, so work is not lost.

Today a failed load in the ExcelListFailure cases leaves the view with an empty model: zero rows and the four header columns. That throws away the list the user was working from. Rows already placed ("OK" in the state column, with their placed counts) disappear. The user has to reload the old workbook to get back to where they were. Nothing in the failed file justifies that, because the warning already tells the user the new file was refused. I want a failed load to leave the previous model in place untouched and only show the "Load Excel" warning.

The library case is a separate gap. When a maker's library is a view whose query never ends, the lookup for its rows is stopped. Its rows then probably end up reported the same way as devices that are absent from the library. That is wrong: the library was not read, so the row's state is unknown. The status column should say "Library not read" for every row of that maker. Rows from other makers, such as the Vireo row, stay unaffected with an empty state. The warning should come once per library file, not once per row, and it should name the file by its native path. "Add Device" on such a row must refuse it. Its message should name the device ("Endless M2") and the library path and say "Nothing was placed." The row should keep its "Library not read" state, nothing should be offered, and nothing should land in model space.

For the failure path, one option is to rebuild a fresh model from a saved copy of the old rows. That is wrong: it would lose placed counts and the "done" state unless everything were copied exactly. The simpler and more honest approach is to build the new model only after the workbook is fully read. Until then, the current model stays attached to the view. The test can then pin down identity: view->model() must be the same pointer as before the failed load. For the library case, the stopped query has to be reported as its own outcome rather than folded into "no match". The per-row state and the refusal in "Add Device" then both come from that one outcome.

Edge cases matter here. The maker name appears several times in one workbook (rows 0 and 2 both "Endless"), and there must still be exactly one box, with the file name appearing exactly once in its text. The failure tests are parameterised: missing header, unreadable file and similar. Every one of them must keep the earlier list, not only some. After a failed load, "Add Device" on the already done row must behave exactly as it would on the kept list. The offer prompt gives "2", and model space still holds the two entities placed earlier, so nothing is placed twice.

The failure test's setup needs a real placed row first. I load DeviceList(), drag two points, add the Known row as "TX" and confirm it reads "OK". Then I record the model pointer and the state column before loading the bad file. Afterwards I check the same model, the same states and nine rows. Then I add again and check the offer and the count of two. The test name should change to say the earlier list is kept, since it no longer checks for an empty list.

For the library test, I create Endless.xml in the test library folder with a recursive CREATE VIEW Full_Table. Rejecting unexpected modals catches any extra per-row boxes. I still need to check how the library query is stopped and how that result reaches the row states, so the "Library not read" text has one source.